The paragraph formatting code can only apply attribute sets with plain values (alignment, indents and the like) to the selected paragraphs. The paragraph dialog and border action now being wired in need more than that. They have to set and clear tab stops, and change only some parts of a paragraph's border, while each paragraph keeps the rest of its own style. Code outside this file should be able to restyle every paragraph the selection touches with an arbitrary per-paragraph change. That change should be one undo step and should do nothing in a read-only editor.

Today the file has a helper, changeParagraphs, in its anonymous namespace. It returns early when the editor is read-only. Otherwise it takes the sheet from ed.rvStyle() and maps each paragraph's style number through changedStyle, using the given function and addParaStyleIfNeeded, so new styles are appended only when needed. It then runs rvrestyle::restyleParagraphs over paragraphRange(ed) inside a single editAsOneStep. applyParaAttributes, increaseIndent and decreaseIndent all go through it. That is exactly the operation the new paragraph and border actions need. Because it sits in the anonymous namespace, nothing outside this file can reach it, so the only public paths are the fixed indent steps and applyParaAttributes, which only knows attributes with values.

I could add more public entry points shaped around attributes, for example one taking the new border attribute set. Tab stops that are set and cleared don't fit that model, and the header would keep growing for each case. The simpler fix is to expose the generic function itself. I'm moving it out of the anonymous namespace, below the closing brace so it gets external linkage, and declaring it in the header. The header then needs <functional>, since its signature takes a std::function<RVParaStyle(RVParaStyle)>. I'm also renaming it to changeParaStyles, which reads better next to applyParaAttributes and caretParaStyle, and updating the three existing callers. Its body stays as it is. It still uses paragraphRange and changedStyle, which remain file-local above it, so the order within the file still works.

Some behaviour must hold for outside callers too. The read-only check stays, and the change that comes back for one paragraph must not affect the others, since the function runs once per style number. When a caret without a selection is in a single paragraph, only that paragraph changes. A change that returns its input should probably leave style numbers alone, because addParaStyleIfNeeded can reuse an existing style. That is worth confirming in changedStyle.

Tests should check four things. A change passed from outside restyles every paragraph the selection touches and leaves the others alone. The whole edit undoes in one step. A read-only editor is left untouched. Paragraphs with different styles each keep their unchanged fields, for example when only the border's left side is switched. The indent tests should keep passing without changes.